Laying out the pages of a long report is slow. Every row of the grid is measured with full text layout so that page breaks land in the right place, even when only a short range of pages is to be printed and most rows are only counted, not drawn. Grid columns mostly repeat a small set of texts, such as readings and states, so the same strings are measured again and again. Page layout should take time in proportion to the distinct texts rather than to the row count. The page breaks and row heights must stay exactly as they are today.

Today layoutStep places each row with lineHeight(rows->at(offset), m_edges, m_gridFont). As far as I can tell, lineHeight lays out every cell and keeps the tallest, then adds twice m_padding. That is fine for the rows actually drawn. But layout walks every row up to m_end to find the page bounds, so a report of many thousands of rows pays the text-layout cost for each cell, even when the range printed is small. Most of the per-row work repeats for identical strings in a column.

I'll add gridRowHeight(const Row&), used only for the grid during layout. It keeps a QFontMetricsF for the grid font and, per column, a QHash from text to height. The height key is per column because the same text can wrap in one column and not in another. A text only goes through wrapped() when horizontalAdvance exceeds the column's inner width, and the width passed to wrapped() is clamped to at least 1.0. Otherwise it counts as one line at the metrics' height. The row height is the maximum over its cells, starting from one line, plus 2 * m_padding, so it matches lineHeight's shape. I still need to check that wrapped and lineHeight agree on heights, so the breaks don't move. I avoid caching whole rows, because rows vary in combination while single cells repeat. To bound memory, each column's hash is cleared once it reaches kHeightsKept entries. A column of unique texts then simply degrades to measuring each one.

The cache depends on m_gridFont, m_printer and m_edges. In step, where the font and room are settled, I reset m_gridMetrics and clear m_heights. gridRowHeight also rebuilds both when the column count changes. The header needs the QFontMetricsF include and the two members. A test should lay out a report with repeated and long wrapping texts, and with more distinct texts than the limit, and check that the page bounds are identical to those from per-row lineHeight.